Pressing Escape in the OCR settings window does nothing whenever any message box or prompt belonging to the window is open, not only the "discard unsaved edits?" question. The window can then look stuck: Escape is silently swallowed because of some unrelated prompt. Escape should only be held back while the discard question itself is already showing, so a second press neither closes the window nor stacks another question. In every other case Escape should behave as usual: close the window directly, or ask about unsaved edits first. The three "which row is shown" lookups also repeat the same loop and should share one implementation.

Today `reject()` walks `MessageBoxList()` and returns early if any box is open (`IsOpen()`) and lies inside this window (`isAncestorOf`). That guard is meant to stop a second Escape from re-asking while the discard question is up. Because it is written for any box, it also blocks Escape while some other prompt of the window is open. The unlock prompt handled by `UnlockPromptResult` is probably one of these. The guard is broader than its purpose, so that is the cause.

I want to remember the one box I care about. Right after asking the discard question, I take `CurrentMessageBox()` into a new member, `FDiscardQuestion`, and the guard checks only that box's `IsOpen()`. The member has to be a `QPointer<TFrameMessageBox>`, which means a new include and field in the header. With a `QPointer`, a box destroyed after it is answered reads as null rather than dangling. A box that is closed but still alive simply reports not open, and the next Escape asks again. I still need to confirm that `CurrentMessageBox()` returns the box the ask call just opened, not an older one. If the answer is "discard", the lambda clears the three edited flags and calls `QDialog::reject()`. That path stays as it is.

While I am in this file, `ShownBillRow`, `ShownEngineRow` and `ShownProductServiceRow` share the same loop and differ only in the list, the ID member and the shown ID. I fold them into a small file-local template, `RowWithID`, that takes a pointer-to-member of type `QString`. It must keep the existing semantics: -1 for an empty ID and -1 when nothing matches.

Tests should pin down the following. With unsaved edits, one Escape opens the question and a second Escape leaves exactly one question open and the window still up. After the question is dismissed, Escape asks again. Without edits, Escape closes immediately even if another prompt of the window is open. The three row lookups should still return -1 for an empty or unknown ID and the correct index otherwise.